When the capture encoder is restarted into a buffer folder that already holds segments, it numbers its segments from 0 again. In a wrapped ring that overwrites the newest footage while older segments survive, so the replay buffer loses its most recent seconds and plays out of order. A restart should carry the ring on after the newest existing segment, the way an unbroken capture would.

Right now capture_args always hands the encoder the segment muxer with -segment_wrap and the seg_%03d.ts pattern, and nothing tells it where to start, so every spawn_capture begins at seg_000. After a wrap, the newest files are low numbers such as seg_000 and seg_001, and a restart writes over exactly those. I want spawn_capture to find the newest segment by modification time (segments() already sorts oldest first) and pass the number after it, modulo segment_wrap. That means a new first_segment parameter on capture_args that emits -segment_start_number. It defaults to 0, and when it is 0 no flag is added, so callers that pass nothing get the same arguments as before.

Numbering by mtime rather than by the highest number is the point, because after a wrap the highest number is not the newest. Some edge cases matter. A newest segment that is zero bytes should be reused, not skipped, so the ring does not keep an empty hole. Names that do not parse as seg_ followed by digits followed by .ts should be ignored and the next older one tried. An empty folder gives 0, and wrap 0 means no modulo. The test should cover the plain case, the wrapped case, wrapping back to 0, the empty newest file, foreign names, and wrap 0 with a four-digit number.